Search hits are not highlighted in the scrollable screen preview. The on-screen paint and the exported page image both show bare pages. Found text should be marked on both, with the current hit set apart from the others, so users can see where matches sit on the page.

Today PageImage asks preparePaint for the visible pages and returns whatever FRenderer.Compose gives back. Paint hands the same pages to FRenderer.Paint. Neither one draws anything over the pages, so marks for search hits have no place to appear. The base device is getting a paintMarks helper that does nothing when OnMarks is unset. It maps each mark's box from microns to pixels using the scale and the screen resolution, shifts it by the page's paper rect and FScrollPos, and draws it in multiply mode. I'll call it from both paths, passing FGrid.GetScale().

I put the overlay here, after composition, rather than inside the renderer. That keeps the cached page images free of marks, so they don't need remaking when the hits change. In PageImage I only open a QPainter on the image when OnMarks is set, which avoids painting work for callers with no search. Paint can call the helper unconditionally because it returns early on its own. A test should check that a mark lands at the same pixel box in both outputs at a non-1 scale and while scrolled.